Test windows in the MDI frame have two display problems. When "tile horizontally" stacks many windows in one area, each band can get squeezed until the toolbar, the tab pages and the status bar no longer have room. A window should keep a usable height, with at least 120 pixels of page below the tabs, and the area should scroll when that height does not fit. Separately, after a new file, an open file or a setup change, text fields can be left scrolled to their end. They should show their contents from the beginning.

At present FinestraTest relies on QWidget's default minimumSizeHint, which its layout computes. That floor is probably much lower than what is still readable. The arranging code in the frame uses the subwindow's minimumSizeHint as the lower bound when it sizes bands. So I will override minimumSizeHint in FinestraTest. The height will be the toolbar's size hint, plus the tab bar's height, plus 120 pixels of page, plus twice the default frame width and a small 8-pixel allowance, plus the status bar's size hint, plus two layout spacings. I keep the layout's width and take the larger of the two heights, so a layout that already asks for more still wins.

The status bar must not push the width floor up. PanelStatusBar therefore needs to report a zero minimum width and drop panels that do not fit. That change is in its own file. The new test for horizontal tiling checks several things: the band height equals the larger of the minimum and the even share. The vertical scroll bar appears exactly when the minimum exceeds the share, and no horizontal scroll bar appears. The current tab page is at least 120 pixels tall, and the status bar lies inside the window.

For the fields, ApriFile, FileNuovo and the number-format refresh in StrumentiSetup fill QLineEdits programmatically, so the cursor is left at the end of long text. I will add a helper that resets the cursor to position 0 on every QLineEdit child except the focused one, so a field the user is editing is left alone. FileApri_Click has to call it even when opening fails, since ApriFile may already have touched the fields. I therefore store the result first and return afterwards. A test should check that long field text shows its start after each of these actions.